The roundtrip fuzz target only ever packs with the classic packer. The -lh4- to -lh7- coders can now also pack at levels 1 to 9, which write different streams, and those are never fuzzed. The target should also choose the packing level from its input.

Today RoundTrip uses byte 0 for the coder choice: bit 0 picks -lh1-, otherwise bits 2-3 index the Dictionaries table of colh5, colh4, colh6 and colh7. Bit 1 turns on the password. The rest is the data. TPelkan starts at ClassicPacking, so the hash-chain parser that writes other streams never gets fed arbitrary data here. Its match finding and its edges near the window are the parts most worth fuzzing. I'll take the level from the unused bits 4-7 of byte 0. That way the input format and existing corpus entries keep working, and old inputs whose high bits are zero still go through the classic packer.

Bits 4-7 give 0 to 15. Taken modulo TightestPacking + 1 that becomes 0 to 9, which is always valid, so SetPackingLevel never throws std::invalid_argument inside the fuzzer. The split is uneven, with 0 to 5 each coming up twice, but that is acceptable. Levels don't apply to -lh1-, so with bit 0 set the level should simply be ignored. I need to check that setting it there is harmless. The header comment on byte 0 should say what the high bits now mean. The roundtrip check itself stays the same: the data must come back byte for byte at every level.